Two places each open a 24-bit BMP, check that it is whole, find its top row and scale its bottom-up rows: the stretched-picture snapshot and the preview renderer's scaling of a composed snapshot. The copies can drift apart in how they validate input. Both should go through one shared path that rejects bad pictures the same way.

Today SnapshotOfStretchedPicture and ScaleSnapshot in the preview renderer repeat the same steps. Each calls IsWholeBmp24, rejects a non-positive header width or height, points at offBits plus stride times (height − 1), and passes a negative stride to ScaleRows24. I want one helper beside ScaleRows24 that does this for a whole BMP file and returns an empty vector when the file is not whole. A bool-plus-out-parameter wrapper would fit only one caller. Returning the vector fits both: DrawComposed can test it for emptiness, and the snapshot can feed it straight into Bmp24FromRows. The helper takes an optional Cores, like ScaleRows24, so the stretched path keeps passing its cores and the renderer takes the default.

SnapshotOfStretchedPicture keeps its own guard on the requested width, height and kMaxPicturePixels. A bad picture now shows up as empty scaled rows, so I need to confirm that Bmp24FromRows turns empty rows into an empty result, which the laid.empty() check then returns. Tests should cover a truncated BMP and a zero-height header on both paths, plus a valid picture scaled identically before and after.